The INI manager tests have grown repetitive. Several tests set up nearly the same file only to check one more corner, and one test pulls in gmock for a single matcher where plain gtest would do. Test names no longer match what the tests cover: the round-trip test also checks dates. The suite should be tighter, with fewer and broader tests, gtest only, and names and comments that say what each test pins down. Every behaviour covered today should still be covered, so that reading the tests stays a quick way to learn how the INI files behave.

Today the IniFile fixture backs seven or so tests. Two of them, one on name matching and one on empty section or file names, each write their own small file and make similar checks. Two more split negative longs and flags from number formatting, yet both only add keys to section "A" and compare the whole content. The file includes gmock/gmock.h only for `Contains` in the test that traces values that fail to convert. That test checks line 0 exactly and looks for the single-precision message anywhere in the five captured lines.

I want to merge tests that share setup. Name matching and empty names can both run against the one "[CCommConfig]\r\nm_ComPort=2\r\n" file. The empty-name checks then test against a real section and key: an empty key in CCommConfig, and an empty section for m_ComPort. An unnamed CINIManager reading CCommConfig/m_ComPort must give back its default. At the end the content must still be byte for byte the CRLF original, which is a stronger check than the old "[A]\nk=1\n" one, since it also shows nothing rewrote the line ends. The lookup of the partial key "ComPort" moves from INIGetString to INIGetInt with default 7, which pins the same point. The empty-section INIKeyExist("", "k") check is covered by INISectionExist("") and INIGetLong("", …), so I drop it.

The numbers and flags tests become one test, NumbersAndFlags, with a comment that carries the rules the old names stated. These are: numbers are written with a point and read with a point or a comma, negative longs are neither written nor read, and only 1 is true. The order matters. The refused -5 must come first, while QFile::exists(m_Path) can still show that nothing was created. Then every write goes in, and one Content() comparison covers n, yes, no, f and i together. A single rewrite of the file with n=-7, two=2 and f=0,125 then covers the read side: the negative long reads as 0, "2" is not true, and the comma decimal parses to 0.125.

For the trace test I drop gmock and check the single-precision message at index 2 exactly. That relies on the order of the bad reads in the test body, so I must make sure the single read is the third of the five. An exact position is stricter than `Contains` and needs no matcher. The int message check at index 0 goes. The count of five lines and one exact message still show that failures are traced with file, section, type, raw text and kept default.

The round-trip test gets a name that mentions dates, since it already checks a QDateTime. Its loop can run over a braced list of C strings instead of building a QStringList. The comparison to INIGetString's QString result still works, because QString compares with const char* as UTF-8. I need to check that "Più €" stays right through that path. I also put the includes in alphabetical order and remove stray blank lines inside fixtures and tests.

Nothing in the production code changes. The tests must pass as they stand. Checks I drop must be ones another check in the same test still covers, so the suite loses no behaviour. The neighbouring trace, settings-persistence and version tests are getting the same kind of tidying, so the style should match across them.